Across the container library's C-facing functions, every error exit sets errno by hand and then returns ERROR or nullptr on the next line. This two-line pattern repeats dozens of times in the JSON parameter code, the message-queue caller, the request helpers and the overlay code. That invites drift, where one site sets errno and forgets the return or returns the wrong sentinel. Each failure exit should be a single consistent statement that sets errno and returns the right sentinel. Caller-visible behaviour must not change.

In this file, ozcParamObjInit writes errno = ENOMEM when cJSON_CreateObject fails. When a parameter fails to convert, it deletes the object, copies the collected err into errno and returns nullptr. ozcParamObjGet sets errno = EINVAL and returns ERROR when pData or param is null or count is 0. I want each of these to call ozc::failNull or ozc::failWith from ozcUtilInternal.h, pulled in with using-declarations. failNull sets errno and yields nullptr. failWith yields ERROR by default, or the value it is given, as in argMissing. The same rewrite applies in the queue, request and overlay files so every site uses one idiom.

Order matters in ozcParamObjInit. cJSON_Delete runs before the errno write, so a free inside it cannot overwrite the code. The helper must take err by value and set errno only at the point of return. Tests should pin down that the errno values and return sentinels stay exactly as they are. For example, a null pData gives EINVAL and ERROR, and a failed allocation still reports ENOMEM.